Several test programs each carry their own copy of the code that starts a throwaway PostgreSQL server on first use, exports its password and stops it when the tests end. Each copy keeps its own slot and teardown environment. The tests should share one definition of this server so the behaviour stays the same everywhere and is maintained in one place.

Today the store tests declare SharedCluster() in their support header and define it next to a ClusterSlot() static and a ClusterEnvironment whose TearDown resets the slot before the application object goes away. The reader tests hold a nearly identical anonymous-namespace SharedCluster(), and the engineer-tools tests hold the same thing again under the name Cluster(). Each copy starts the server, calls exportPassword() when start() succeeds, and records a failure and returns nullptr when isRunning() is false. I am moving this into one common helper, SharedPostgresCluster(), declared in a common header, and deleting the three copies. The shared version has to keep the same contract: start lazily on first use, export the password, return nullptr with an ADD_FAILURE when the server is not running, and stop the server in a global environment's TearDown.

Every caller then needs renaming. In this failure-test file, the password test and the terminated-connection test call SharedCluster(), and both become SharedPostgresCluster(). The same applies to the concurrency test and the tools' Psql and address building. The new helper has to be linked into every test binary that calls it, which probably needs a build-file change I should check. The existing Postgres-parameterised tests passing unchanged are the check here.